With `--dialect postgresql`, the export quotes the table name in its original case, for example "Kunden" or "ÄRZTE". PostgreSQL treats quoted identifiers as case-sensitive, so users then have to quote and match the exact case in every later query. The PostgreSQL export should write the table name in lower case, including accented Latin capitals, while the generic SQL export keeps the name exactly as it is now.

Today `sql_table_name` takes the database identifier, trims it, turns it into UTF-8, falls back to "korvalis_rows" when it is empty, and cuts the result to `postgres_name_bytes`. The SQL writer quotes that one name for both dialects. I don't want to lowercase inside `sql_table_name` itself, because the non-PostgreSQL output should keep its case. So I'll add a separate PostgreSQL variant that walks the finished name code point by code point with `console::decode_utf8` and writes each letter back with `console::append_utf8`. The export picks this variant when `for_postgresql` is set. Whether the column names need the same treatment still needs a look.

I can't use `std::tolower`, because it works byte by byte and depends on the locale, and it would break multibyte letters. The identifier comes from the code page, so it holds ASCII, Latin-1 and Latin Extended-A letters. ASCII and Latin-1 capitals in 0xC0–0xDE, except the multiplication sign 0xD7, map by +0x20. The Latin Extended-A ranges alternate: even code points are capitals in 0x100–0x137 and 0x14A–0x177, odd ones in 0x139–0x148 and 0x179–0x17E, and those map by +1. Each mapping keeps the UTF-8 length the same, so the earlier byte cut stays valid. A byte that doesn't decode is copied through unchanged.

Tests should check that a mixed-case accented name comes out in lower case only under the PostgreSQL dialect, that the generic output is unchanged, that × stays as it is, and that the fallback name still appears.